The sale generator that fills Pdv.mdb with test sales is too blunt for the import tests and benchmarks built on it. It always draws items at random from every product in the till, so a scenario cannot be pinned to particular products (for example, only plain products without grade, carpet or serial number). It also only produces ordinary sales, so the exchange path of the importer, with goods returned and no payment, cannot be exercised. I want to restrict a generated sale to named products, failing clearly if one is missing, and to generate exchange sales as well.

Today `montarVenda` reads every row through `lerProdutos`. It throws error 3021 if the till has no products, then picks each of `o.itens` items uniformly with a `QRandomGenerator` seeded from `o.semente` plus the next sale number. Each item gets a quantity of 1 to 3. The header always carries `kTipoVenda` (1), and `pagar` always adds the payment rows for the chosen `Pagamento`. Nothing lets a caller steer which products appear, and nothing produces a return of goods.

For product choice, I give `lerProdutos` a list of codes. An empty list keeps the present behaviour, so existing callers that pass nothing see no difference. A non-empty list returns those products in the order asked, each looked up in the full read with `std::find_if`, which needs `<algorithm>`. I could filter in SQL with an IN clause instead, but reading everything and then matching gives me a simple way to report the first missing code. It also keeps the single query the function already runs. A missing code throws the same `dao::ErroJet` 3021 used for an empty till, with the code in the message, so a typo fails loudly instead of silently shrinking the pool. If a code is repeated it appears twice in the pool and is drawn more often. I accept that as the caller's choice.

For exchanges, a flag on the options flips the sign of each drawn quantity. The running `v.total` then becomes negative through the same `centavos(v.total + quantidade * p.preco)` sum. The header `TIPO` becomes 45 in place of 1, and `pagar` is skipped, so no cash flow, cheque or instalment rows are written for a return. The draw itself is unchanged: the same `rng.bounded(3u)` call is made before the sign is applied. So for a given seed an exchange uses the same products and magnitudes as the matching sale. I keep `FORMA_PGTO` and the client rule as they are for now. A `Prazo` request with client 0 still forces client 1 even for an exchange. That probably deserves a look later but is not needed here.

`item` currently takes an `int` quantity and converts it to `double` for `QUANTIDADE`. I widen the parameter to `double` so the function takes the type the column stores and the value goes in as passed. A negative int converts cleanly either way, and `VALOR` stays `centavos(quantidade * p.preco)`, now negative for exchanges.

Elsewhere, `OpcoesVenda` needs the product list and the exchange flag, and whatever parses the generator's arguments has to fill them in. That code lives in other files and still needs checking. The benchmark helpers being moved into a shared unit probably want the product restriction so they can ask for plain products directly. I also need to check that the importer accepts a type-45 header with negative item quantities and no `Tabela_Fluxo` row.

A test should pin down four things. First, with a list of codes, every generated `Tabela_Nota2` row uses one of those codes. Second, an unknown code raises 3021 naming it. Third, an empty list still draws from all products. Fourth, an exchange sale has header `TIPO` 45, only negative quantities and values, a negative header `VALOR` equal to the sum of the item values, and no rows in the payment tables.